Pages shown in the browser pane can currently request any local file or any host. A preview should reach only its own folder, the project's pictures and sounds, and the hosts the page itself names. The pane should also report how many requests it refused.

Today BrowserPane shows a page in one of two ways. It loads a file by address in load(), or it hands bytes from memory to setContent with a base URL in loadPage(). Nothing stands between the page and whatever it asks for. Engine settings only switch file access on or off as a whole. I need a per-page list of what is allowed, so I will put a URL request interceptor on the view's page in createView(). Before each load I give it a room made from the base address, the page bytes and the project's files. The pane also needs a way to receive those files, which callers set before showing a page, and a count of refusals.

The room depends on the page's contents, so load() has to read the file before deciding anything. Until now it read only files under the 2 MB hand-over limit. I will read files up to 64 MB so their hosts can be found. A larger file yields no bytes, so it reaches no host. The 2 MB limit still decides whether the bytes are handed over directly. MainWindow's preview and LivePreview both need to pass namedFilesOnDisk(model()) before they show a page. A test should check three things: a request to a project picture or the page's folder goes through, an unnamed host or an unrelated file is refused, and refusedRequests() counts those refusals.